The effect base class spreads the main program over several loose members: its text, its variants with their on/off switch, the textures its warm-up binds, a bar counter, and the main pass itself. Tests and tools reach each of these through a separate accessor, such as MainProgramText, MainVariants, SetMainVariants and MainPassTextures. This makes the base class hard to follow and the main program hard to reason about as one thing. The main program should be a single object that FXBase exposes through MainProgram(). The tests for variants, warm-up, program parsing and parameters, and the texts tool, should reach everything through it and keep behaving as they do now.

FXBase holds mainText_ and a MainProgramVariants member, and exposes them through MainProgramText(), MainVariants() and SetMainVariants(bool). The last of these forwards to SetAllowed. MainPassTextures() gives the warm-up texture formats, RunMainPass and BeatClockAfterUpdate live as private members, and BarCounter() reads barCounter_. Everything about the main draw is spread across the base class. I am moving it into one MainProgram member, main_, that owns the text, the variants, the warm-up, the beat clock and the pass. FXBase keeps only the kit's compile and its standard uniforms. KitLink also implements MainDrawHooks, so the new object can call back around the draw without learning about the kit.

I could have kept the old accessors as thin forwarders, but that leaves two ways to ask for the same thing. I would rather expose MainProgram() in a const and a mutable form and have callers say MainProgram().Variants() or MainProgram().SetVariantsAllowed(). The mutable overload matters for this test file. WalkingGridSkin and the "still" control runner both switch variants off on a runner's effect, and that now has to go through the non-const MainProgram(). BarCounter() goes away, so anything that still reads it needs a look. The warm-up test's call to MainPassTextures becomes MainProgram().WarmedTextures().

In this file the meaning must not change. With variants allowed, the grid skin still reports Available() equal to kMainSkipAll. LastSkips() follows the frame's Volume_3D and Inertia settings on the lean runner and stays 0u on the full runner. The pictures stay equal within rounding. The inertia control still shows that a variant did not drop the inertia when it mattered. The glslang checks and the warm-up draw counts, exactly one per skip set, pin down that the text and variants are carried over intact. The FX_MAKE_3D and FX_MOTION_REVEAL define checks confirm that the switches still reach the main text.